The length study's JSON output from korvel-run (the `--json` option) does not say what kind of document it is or which version of the layout it follows. Any script that consumes it has to guess from the field names. It should name itself as the korvel-run length study and carry a schema version, so consumers can check what they are reading and so the layout can change later without silently breaking them. It also needs to be dependable that `--json -` puts only the JSON on standard output, with the human-readable table going elsewhere, so the output can be piped straight into a parser.

Today `StudyJson` writes the rows, then the notes, then `"critical_length"` as the last member, followed by a newline and the closing brace. The document carries nothing that identifies it. A consumer reading a saved file, or a pipe, can't tell it is a length study, and can't tell which revision of the field set it has.

I want to add two fields after `critical_length`: `"schema": "korvel-run length study"` and `"schema_version": 1`. I'm putting them at the end rather than at the top because the existing tests anchor on the opening `{\n  "tolerance_percent": ...` and on the order of members. Appending keeps every current member where it was. The catch is that `critical_length` stops being the last member, so it now needs a trailing comma. The null case also needs the comma, since the same string follows both branches. I'm keeping the version an integer so consumers can compare it numerically.

On tests, `CantileverInSandLevelsOff` looks for `"critical_length": 336` followed directly by a newline. That has to become `336,` followed by the newline. `JsonShape` gets a new required fragment covering the comma, both new fields and the closing brace, which pins their exact order and indentation. The existing check that the text ends in `}\n` still holds.

I also want a test that standard output with `--json -` is the JSON alone. It runs korvel-run on the tiedback SI example with lengths 9:10:1, sends stdout and stderr to separate files, requires the run to exit with 0, and asserts three things: stdout begins with `{\n "tolerance_percent": 1,`, stdout ends with `}\n`, and stderr contains "critical length". This guards the piping promise. If any table line leaked onto stdout, the prefix or suffix check would fail. The command goes through `std::system` with shell redirection, which is fine for this test setup. I still need to check that the run code actually routes the table to stderr when the JSON goes to `-`.